The journal cleaner thread starts but does nothing: it logs that it is running with no pass yet and then waits in its event loop. As a result, the audit and traffic journals are never trimmed. The age and size limits set on the settings page have no effect, and both journals grow without bound. The cleaner should keep both journals within those limits, running once at start and then every ten minutes. When a journal goes over its size limit, the overflow and the deletion should be recorded in the audit journal.

Today JournalCleaner is a bare QObject with a Run() slot that starts with its thread. All it does is print "Journal cleaner running, with no pass yet". Nothing reads the main settings, and nothing deletes rows. The settings updater has the same placeholder, so both need a real periodic pass. I'll make JournalCleaner a PeriodicWorker and put the work in Pass(), so the start-then-every-period scheduling lives in one place and isn't rewritten here. It will hold references to DbConnection and db_log_connection, with a default period of ten minutes. Whatever constructs the cleaner still needs a look, because it now has to pass both connections.

A pass first reads MainSettings. If that read fails, I return and warn rather than trimming against default or zeroed limits; the next pass tries again. The age limits come next. aud_sec_live and sec_live_traf apply only when they are positive, and a failed clear is only logged.

The size limit is the same procedure for both journals, with different calls and events. I'll describe each journal with a small struct holding the limit, the delete size, a row-count closure, a delete-oldest closure, the overflow and cleared events, and the failure text. One TrimToSize then handles both, instead of two copies that could drift apart. A limit of zero or less means no size limit. A failed count returns -1, which is never above a positive limit, so a read error never triggers deletion. When the count does exceed the limit, I register the overflow event with the row count. I then compute how many rows to delete with journal_trim::RowsToDelete, using the limit and the delete size, and stop if that is zero or less. If the delete fails, I warn and skip the cleared event, so the audit journal never claims a deletion that didn't happen. Both events are registered as the system user.

Tests should pin down several cases: no deletion when settings can't be read; no action for non-positive limits; no action when the count fails or equals the limit; an overflow event followed by a cleared event carrying the deleted count when the limit is exceeded; and no cleared event when deletion fails.